Pressing Pause during a backup opens a box reading "Paused.  Click OK to continue.", but nothing checks that the backup really stops. The worker threads that pack the archive may keep writing while the box is open, which defeats the point of pausing: the user expects disk and CPU work to stop until they click OK. Pausing should hold the packing completely and then let the run finish normally. If the application is shut down while the box is open, the run should end at once as a cancel, leave no temporary archive behind and record no version.

The Pause button on frmProcessing shows a modal message box and waits for OK. Probably only the main thread waits on it. The packing is done by worker threads that write an archive into a folder of their own under AppPaths::tmpFolder(), and nothing tells me they stop too. The existing run tests in this fixture cover success, Enter/Escape closing the window and Cancel, but none covers Pause. So I want a test that proves what the user assumes: while the box is open, the archive on disk does not grow.

The observable I can check from outside is the total size of files in the subfolders of the tmp folder. That is where the archive being built lives, and the same measure tells me afterwards whether the temporary was cleaned up. To give the workers enough to do that a pause lands mid-packing, I write a 160 MiB source file. A 2 ms QTimer watches for the processing window to be loaded and running with packed() above zero, then clicks cmdPause once and stops itself. If the timer is still active at the end, the run finished before the archive ever grew, and the test says so instead of passing vacuously.

The box is intercepted through MsgBox::setHandler, and anything other than the pause text falls through to MsgBox::defaultAnswer. A real modal box keeps the event loop turning, so inside the handler I pump events instead of returning immediately. First I pump for 300 ms so pieces already under way when the box opened can finish, then I take a size. I pump another 700 ms and take a second size. The two must be equal, the first must be above zero, and the box must be asked exactly once. A qScopeGuard clears the handler so a failure cannot leak it into later tests.

The second case matters as much as the first. If the process begins to end while the box is open (BeginProcessEnd called from inside the handler, standing in for the main loop ending and closing the box), the run must not resume packing to the end of a large file. It should stop like a cancel. I check that RunFinished is set, that the whole open call returns well inside 60 seconds, that the status log contains "BACKUP WAS CANCELLED", that no version line is recorded for the set, and that packed() is back to zero so the partial archive is removed. Afterwards I reset ProcessEnding and CancelRequested and call ProgressWindow::releaseAll so the next test starts clean.

Running both variants in one loop, each with its own set name ("Pause" and "PauseEnd") and a SCOPED_TRACE, keeps the setup shared and the failures readable. In the plain case runAndClose must still end with Status "Success", which proves the pause holds the run without breaking it.

If the test fails, the fix lies outside this file. The worker threads need to wait on a pause state that the Pause handler sets and clears around the box. That wait probably also has to wake on cancel or process end, so the ending case does not hang, and the cancel path must delete the temporary archive. Those parts still need a look. The new includes are QDirIterator, QElapsedTimer, QScopeGuard and AppPaths.